Copying an element subtree into another element gets slow on large or deep documents. Every copied element name, and probably every copied attribute, looks up its interned key by climbing from its own position to the top of the destination tree. The cost therefore grows with both the number of nodes and their depth, and a big deep copy can take far longer than it should. The copy should keep producing exactly the same tree, with the same names, attributes and order, and the same error when the destination is not attached to a tree. Its cost should stay proportional to the size of the subtree.

Right now `copyTree` walks the source subtree iteratively and calls `copyShallow` for each element. That calls `target->GetKey(element->GetName())` and then `a->CopyTo(copy)` for each attribute. `XCXMLElement::GetKey` climbs parent links until it reaches the topmost ancestor, which owns the key table. It fails with `kNotInTree` when the element is that topmost ancestor itself. Because `into` moves deeper as the copy descends, each lookup climbs further. Attribute copying presumably does a similar lookup on the new element. So the work is the node count times the depth, paid again for every attribute.

The destination never changes during one copy, so the key owner is the same for every node. I'll pull the ancestor climb out of `GetKey` into a small `keyOwner` helper that returns the topmost ancestor, or the element itself when detached. `copyTree` resolves it once from `target` and passes it into `copyShallow`. `copyShallow` then interns both element names and attribute names through that owner and calls `AddAttribute` directly instead of `CopyTo`. `GetKey` reuses the helper, so there is a single definition of "the element that owns the keys", and its `kNotInTree` check stays as it is. I considered caching the owner on each element, but that adds state that has to stay correct across reparenting. A per-call local is simpler.

Edge cases need care. When the destination is detached, `keyOwner(target)` returns `target` itself. Whether `keys->GetKey` then succeeds depends on the owner's own `GetKey`, presumably an override on the root type. That behaviour should match the current one, and I still need to check it. I also need to confirm that `AddAttribute` keeps the attribute order and value handling that `CopyTo` gave. Tests should copy a deep, attribute-heavy subtree and compare it structurally, cover copying directly under the root, and check that a detached destination still reports the same error as before.